The detector tests check non-finite samples one at a time. Nothing checks what happens when a stream of hostile blocks arrives in sequence. I want a test covering every curve mode, both extremes of the controls, and mono and stereo. The stream should include denormal and tiny values, full-scale squares, DC, empty blocks, long silence, and NaN or ±infinity at every position of a short block. After each block, every output sample must stay finite and within the limit the output gain allows. The meters and detector state must stay finite, and the detector must still respond to music afterwards. This matters because hosts do send such input, and one bad block must not break the plugin for the rest of the session.

The detector tests already show that a non-finite sample counts as silence and that no meter becomes NaN after it. What they don't cover is a sequence: a processor that takes one ugly block after another, with state carried between them. That state includes envelopeLevel, inputLevel, outputLevel, cyclePeak and lastSample, and it can drift or go non-finite in ways a single block never reveals. I want one test that drives the processor through a long, ordered stream of hostile blocks and checks everything after each block.

The stream needs to hit each likely weak spot. First come alternating denormal and negative sub-normal samples, then square waves at different half-periods, with a half-period of 1 as the fastest case. After that come constant +1 and −1 DC, a long run of 1e-30, an empty block and a long stretch of zeros. Then NaN, +inf and −inf each go into every one of the 16 positions of a short square block, each followed by an empty block, so the poison lands at the block edges and in the middle. The stream ends with musicLike so I can confirm the detector recovers. The right channel is the left reversed, which puts the poison at a different position on each channel in stereo.

I run this for each curve mode from 0 through 4. Mode 4 probably falls outside the three real curves, which checks the fallback path. Each mode runs with the strongest control set (threshold and ceiling low, 6 dB low, +12 dB gain) and the gentlest (0, −3, 0, −12 dB), in both mono and stereo. SCOPED_TRACE names the mode, gain and channel count so a failure says which case broke.

For the output bound I rely on the shaping: the shaped sample is limited to 1.5 before the output gain. So every sample must be finite and satisfy |s| ≤ 1.5·10^(gain/20). I compute that with exp10f, the same form as the dB conversion. Checking against a bound, not just for finiteness, also catches a runaway gain stage that stays finite but blows past full scale. After each block the five state values must be finite. At the end, envelopeLevel must be above 0.01, so the test fails if the poison silently freezes the detector at zero. I use ASSERT inside the loops so the first bad block stops the test and the message names the block index.

The only supporting change is including algorithm for std::reverse. The existing helpers prepare, setControls, processMono, process, musicLike and the Channels type should do everything else. I still need to check that processMono returns something a Channels can hold as its single element, and that an empty vector is accepted as a zero-length block.